Making a file that belongs only to the user (mode 600, created only if it is missing) is done inline in the database code. Other code needs the same thing. It should be a shared helper beside the private-folder one, and it should report why it failed.

Today the database's createPrivately opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It closes the descriptor on success, treats EEXIST as fine, and otherwise throws, using errno for the reason. That logic belongs in the program-folder code next to makeFolderPrivately, which already makes private folders. I want a plain function that returns true when the file was created or already exists. It returns false otherwise and leaves errno as open set it, so callers can still word their own error. The database caller keeps throwing SqliteError with systemReason(errno), now from the helper's false result.

One edge case needs care. The errno check must come right after open fails, before any other call could change errno. On success, close must not disturb what the caller reads, and on success nobody reads errno anyway. The database file no longer needs fcntl.h, but the folder code does, and it also needs cerrno. A test should check that a new file comes out with mode 600 and empty. It should check that an existing file is reported as success and left untouched. It should also check that a missing parent folder gives false with errno set to ENOENT.